Today a damaged note pad file is kept under one fixed name, so a later damaged file can overwrite an earlier kept copy. The person also never learns that the file was damaged or where it was kept. Each damaged file should be kept without overwriting any earlier copy. Every opening should say what happened and name the copy kept, and the open-game chooser should still leave all such copies out.

The chooser that picks a game to open builds a noGames list of the program's own files and skips them. One entry is dataFilePath(kNotePadKeptCopyName), the single fixed "notePad damaged.txt". The note pad side is moving from that constant to a numbered scheme: the first copy keeps that name, later ones go beside it with a number, and nothing is written over. So the constant goes away and notePadKeptCopyPath() takes its place. Here that is a one-line swap, but I should check that notePadKeptCopyPath, through damagedCopyPath, gives back the same unnumbered first name. The numbered copies, such as "notePad damaged 2.txt", are probably not in this list, so I want to look at whether they need excluding too.

The tests should pin down three things. An earlier kept copy stays byte-for-byte unchanged. The new damaged file lands in the next free name, with no third copy made. Each opening shows the message naming that copy.